The name checker carries two near-copies of the "does this file define this name" rule, one for a bare code name and one for a `file:member` entry. They differ in small ways and have started to drift. It also exports helpers that nothing outside it should rely on, keeps its own list of source extensions apart from the code tree's, and hand-rolls path glob matching and colon scanning. Now that definitions come from ctags for the whole tree, the checker should hold one definition rule, a header's declaration still counting for a `file:member` entry, and less private machinery.

Today two functions decide whether a file defines a scoped name. `codeDefines`, used by `codeNameProblem`, accepts only complete definitions and also accepts a single-part name that appears among the file's `buildNames`. `fileDefines`, used by `fileMemberProblem` and exported through the header, takes the path, accepts a mere declaration when the path ends in `.h`, and ignores build names. They are the same check with one knob and one extra fallback, so I want a single `defines(file, scoped, declared)`. The file-member caller passes whether its path ends in `.h`. The code-name caller passes false. A header's declaration then keeps counting for an explicit `file.h:member` entry, and a declaration left in a header still counts for nothing when a bare name is checked across a folder.

Merging them means the file-member path now also gets the `buildNames` fallback for single-part members. Product sources probably have no build names, since the code tree scans only code words and literals for them, but I should confirm that. Otherwise `foo.cpp:bar` could pass on a build-file mention. With `fileDefines` gone, its declaration leaves the header. `splitScope` is only used here, so it moves into the anonymous namespace and drops out of the header too. Any other user of either still needs a look before they go. `isSourcePath` now lives with the code tree, which uses it to classify paths, so the local copy goes and this file relies on that declaration.

`globMatches` is a small recursive matcher where `*` stops at a slash. fnmatch with `FNM_PATHNAME` gives exactly that for `*`, so I can hand it over and take `std::string` for the `c_str()` it needs. `pathMatches` then takes `bare.substr` instead of a view. The edge case is that fnmatch also gives meaning to `?`, bracket expressions and backslash escapes, which the old matcher read literally. Map patterns containing those characters would change meaning, so I should scan existing entries for them. Without `FNM_PERIOD` a leading dot is matched by `*` as before.

`fileAndMember` loops over every colon, skips each `::`, and splits at the first lone colon. File paths here never contain `::`, so splitting only at the first colon is enough. If that colon begins a `::`, the name is a scoped code name and yields nothing, as it did before. The only input that changes is one with a `::` before the file colon, which `isSourcePath`, checking only the ending, would have accepted whenever that part ends in `.h`, `.cpp` or `.c`.

In `isIdentifierChain`, the up-front check for empty text or a leading digit repeats what the per-part loop already does. `splitScope` of an empty string yields one empty part, which fails the `bare.empty()` test. A leading digit fails on the first part. So I can drop that check without changing any result.

Tests should pin down several things. A `file.h:name` entry passes on a declaration only, while the same name as `file.cpp:name` fails with a problem. A bare code name whose only trace is a header declaration is reported. A glob `*` does not cross `/` but still matches at any suffix boundary of the path. `file.cpp:A::b` splits into file and scoped member, and `A::b` alone is not taken for a file member. Whether definitions come from ctags or tokens, these rules should hold unchanged.